Several services (sheet symbol services, editor services, the text measurer) each carry their own copy of the same install-or-fall-back-to-default singleton code. That duplication is tedious to maintain and invites drift between copies. Consolidate it so each service keeps the same Get/Install behaviour without repeating it.

CSheetSymbolServices currently keeps a function-local static pointer behind an anonymous-namespace Installed() accessor. Get() returns the installed object, or a function-local default CSheetSymbolServices when nothing is installed. Install() swaps in the new pointer and returns the previous one. CEditorServices has the identical pattern. CTextMeasurer differs in two ways: its default is a CFixedTextMeasurer, and Install() bumps a generation counter. So the shared helper must take an optional default type and track a generation. I'm moving the pattern into one class template in platform/InstalledService.h and aliasing it here as Installed. I'm not reusing the message handler's mutex-guarded holder. That one stores a std::function value reachable from any thread, while these services hold raw pointers with plain static storage.

Behaviour must stay the same. Get() with nothing installed returns a stable default instance. Installing nullptr restores that default. Install returns the previous pointer so callers can restore it. Tests should pin down these three points. They should also check that the generation changes on Install for CTextMeasurer.